The ribbon, the backstage and the tab strip paint fixed light-blue "2010" colours, so they ignore whatever look (skin) the user picks and sit oddly against a dark or differently tinted window. They should take their colours from the chosen look and repaint when it changes.

Today the RibbonLook palette functions (Text, Border, AccentTop and the rest) return hard-coded RGB values. PaintStripBackground, PaintPage and the face colours are built from literals too. The backstage and the tab painter repeat further literals of their own. A skin has no way to reach any of this. I want the header to declare a small setter and getter around a TRibbonColors value from themes/skin.h. The window sets it when the look changes and then repaints. Every palette function and painter reads that one function-local static. I am choosing a shared current value over passing colours through each widget, because the ribbon's helpers are free functions that many widgets call. That makes the value main-thread only, and the comment needs to say so.

For the button faces, some looks may not define hot, pressed or checked colours. An invalid QColor should fall back to the existing gold faces, and CheckedHot should prefer hot over checked. The light and dark cases matter too. The tab painter picks its gradient and its white inner highlight based on page lightness, which keeps dark looks readable. Tests should check that SetColors changes what Text() and Colors() return, and that invalid face colours keep the old defaults.